The comet and javelin stacking kernels each compute the same "fade towards a base" value: the base plus any positive excess of a brighter value over it, scaled by a factor. That formula is written out four times, once in each kernel's vector loop and once in each scalar tail loop. Each copy has its own clamp of the excess to zero. This makes it easy for one path to drift from the others, such as a vector and a scalar result disagreeing on the last few pixels. I want one definition of this arithmetic shared by both kernels and both paths, with the output pixel for pixel unchanged.

Today `Comet` loads the frame as floats and computes the accumulator's excess over the frame with `positive_part`. It stores frame plus excess times `decay`. Its scalar tail repeats this with a hand-written `excess > 0.0f ? excess : 0.0f` clamp. `JavelinSecond` does the same thing with the roles arranged differently. The base is the `min` image, the brighter value is the current frame, and the factor is `weight`. The result is then merged into `trail` with `larger` in the vector loop, or the matching ternary in the tail. So the same formula, base + max(value − base, 0) × factor, sits in four places. Only the names of the three inputs differ.

I'll add a small helper next to `positive_part` and `larger`, in two overloads: one on `hn::Vec<DF>` and one on plain `float`. Each takes base, value and factor in that order, and both kernels call it from both loops. Keeping the scalar version as an overload with the same name and argument order means the tail loop reads just like the vector loop. That matters more here than saving lines. I'm not putting the `trail` max into the helper. Comet has no such step, and `larger` already covers the vector side, so the helper stays the shared part and nothing more. I'll also keep the operation order as it is now: subtract, clamp, multiply by the factor, then add the base. The results should then match what the kernels produce today.

The edge case worth stating is NaN. `positive_part` picks the excess only when `Gt(a, zero)` holds, and the scalar clamp only when `excess > 0.0f`. A NaN fails both comparisons, so both paths treat a NaN excess as zero. I'll note that in the helper's comment so no one "simplifies" it into a max that lets NaN through. The argument order at each call site needs care. In Comet the frame is the base and `acc` is the value. Swapping them would silently change the result.

Nothing else should need to change. Existing tests for the two kernels should keep passing as they are. A useful test would run lengths that are not a multiple of the vector step, so both the vector loop and the scalar tail are exercised. It would check them against a plain reference, including pixels where the value is below, equal to and above the base.